Every route of the sandbox server is held to the same request-body size limit. Upload routes need to accept larger bodies than the rest. At the same time, ordinary routes must keep refusing oversized bodies with a 413 in the contract's error shape, so that raising the library limit for uploads does not loosen every other route.

Today the Router registers each route with a lambda that screens text bodies, builds a Context and runs the handler. Size is left entirely to the library's payload limit. If I raise that limit so uploads fit, every route silently starts taking larger bodies. So the router has to enforce the ordinary limit per route itself. Each handler checks request.body.size() against kPayloadLimitBytes and answers 413 unless its pattern was marked to accept large bodies. I keep the marked patterns in a shared_ptr<set> captured by every route lambda. That way acceptLargeBodies works whether it is called before or after the route is registered, with no re-registration.

The comparison is strictly greater-than, so a body exactly at the limit passes. ContractOptions gains the list of large-body paths, their limit and their refusal text. The server setup probably needs a look so it feeds those paths to acceptLargeBodies and sets the library limit to the larger value. Tests should cover three cases: an ordinary route refusing a body just over the limit with 413, the same route accepting one at the limit, and a marked upload route accepting the larger body even when it is marked after registration.